The keyboard-only replay test, which checks that every action in the key replay is a key press or typed text, is written so that compilers probably flag an ambiguous else around the assertion. The test should build without that warning and keep checking exactly the same thing.

The test walks each line of the key replay, skips empty lines and lines starting with '#', and asserts that the rest begin with "key " or "type ". The loop and the condition have no braces, so the ASSERT_TRUE macro sits directly under a bare if. In googletest the assertion macros expand into their own if/else construct, so the nested else can attach ambiguously, and GCC and Clang probably raise a dangling-else warning here. Under warnings-as-errors that would break the build.

I will brace both the for body and the if body. I could rewrite the check as a single assertion over the filtered list, but bracing keeps the per-line message that names the failing action and leaves the logic as it is. Behaviour does not change: the same lines are skipped, the same prefixes are accepted, and a failure still stops the test early. The test itself stays the check, and no new test is needed.